The child-process helper in our test support code has grown more than the tests use. It rebuilds the whole environment by hand to merge in extra variables, changes into a working directory, and records a separate timed-out flag on the result. I want it cut back to the plain form: inherit the parent's environment with the requested `NAME=VALUE` overrides, run the program, and report how it ended. The Xvfb window test should rely on the default kill timeout instead of setting its own.

Right now `runProcess` walks `environ` before forking. It copies every entry whose `NAME=` prefix isn't overridden by `options.env`, appends the overrides, and builds a `char*` array that it passes to `execve`. The child also `chdir`s into `options.workingDirectory` when that is set, exiting with 126 if that fails. The poll loop sets `run.timedOut` when it sends `SIGKILL` after `killAfter`. That is a lot of code for what the tests seem to need. The manual merge in particular is easy to get subtly wrong and hard to read.

Since the child is already a separate copy of the parent, the simplest route is to apply the overrides there. I'll call `setenv` with overwrite set for each entry, split at the first `=`, and then use `execv`, which passes the now-modified `environ` through. Override semantics stay the same and the prefix-matching loop goes away. Entries are assumed to be `NAME=VALUE`, so I should keep callers to that form. The `chdir` step goes too. `workingDirectory` probably has to come out of `ProcessOptions`, and any callers that set it still need a look.

Dropping `timedOut` means removing the field from `ProcessRun` as well. A killed run still shows up through `termSignal` being `SIGKILL`, because the kill itself stays in the loop, so callers can check that if they care. Anything that reads `timedOut` needs checking. The Xvfb test stops setting `killAfter = 60` and falls back to the default. Tests should confirm that an override replaces an inherited variable and that a killed child reports `SIGKILL`.